When a spreadsheet cell says it holds a date or a number but carries no value, which some writers leave behind in both xlsx and ODS files, the import currently reads it as an empty cell. A row whose date cell is like that is then quietly skipped as a row without a date, and the user never learns that an entry was lost. Such a cell should instead read as an unreadable value, so that its row is reported as an error and the table keeps every row.

In the xlsx reader, a cell of type Date whose text does not parse as an ISO date falls back to `WorkbookCell::fromText(value)`, and a Number cell that `numberFromXml` cannot read does the same. When the value is empty or only whitespace, the result is an empty text, which probably behaves like a blank cell downstream. The ODS reader has the same gap. If the typed value gives nothing and there is no displayed text, `value` stays Empty unless a formula is present, in which case `uncomputedFormula` is thrown. A `date-value` of "2024-02-30" or a `float` value of "x" with no text therefore reads as an empty cell.

I want these cells to come back as a `#VALOR!` error cell, produced by a small named constructor on `WorkbookCell` so that both readers agree. I do not throw, because the row should be refused as an error of its own row, not make the whole file fail. I also keep the existing fallbacks where they are right. A non-blank unparseable value in xlsx still shows as text. An ODS cell with displayed text still uses that text. A formula with nothing computed still throws. An ODS cell with no type, or with type "string", stays empty, so genuine blanks are not turned into errors.

The test takes the long table and breaks its fourth date. In xlsx this uses a `t="n"` cell whose value is a single space and a `t="d"` cell whose value is empty. In ODS it replaces the fourth date cell with the impossible date and with the non-numeric float. It checks that the row count stays equal to the source table's and that entry 3's first cell is an error reading `#VALOR!`.